The benchmark loop times each step's handler, but work posted by one step, such as repaints and layout requests, piles up and gets flushed inside a later timed step. Per-step timings should reflect only that step's own cost, as happens between real user actions.

Today, each run resets the steps in reverse order, closes any popup, and then goes straight into the steps. Each step measures handler time and drop-down time, then calls closePopup and moves on. Nothing ever returns control to the Qt event loop between steps. Events a handler posts, like deferred repaints or layout requests, stay queued. They are probably delivered during whatever the next timed section does that happens to pump events, so that step's numbers are inflated by its predecessor's work. The effect likely varies with the run % 2 rawFirst ordering, too.

A user naturally leaves idle time between actions. I mimic that with an untimed QCoreApplication::processEvents() after closePopup in two places: after the per-run reset and after each step. That way the first step does not absorb events left over from the reset. I put a short comment at the per-step call to explain why it sits outside the timer. A plain processEvents() call is enough here; it does not wait for new events. A quick check worth doing is that repeated runs of the same step give stable handler times.